ExternalFileOpener keeps its own pair of helper methods plus a loaded-signal connection and an "already loaded?" check for each window, just to catch file drops on every newly loaded player or playlist window. This is repetitive and easy to get wrong. I want each freshly loaded window's drops watched with less ceremony in the opener.

Right now the constructor connects WindowHandle::loaded on player_ and playlist_ to watchPlayerDrops and watchPlaylistDrops. It also calls them directly if isLoaded() is already true. Each helper calls load() and connects that window's filesDropped to open with the matching WayIn. Having two entry points, the signal and the immediate check, is the part that duplicates per window type. WindowInstance now offers watchEach, which takes a context object and a callback receiving the window reference. I'm assuming it covers both the already-loaded and later-loaded cases; that needs a look in its implementation. With it, I can write the filesDropped connection inline in the constructor and drop both private helpers from the header. I also reword the comment to say each window is taken anew as it loads.

Edge cases are an instance that is loaded before construction and one that is reloaded several times. Each new window must get exactly one connection. This matters because a doubled connection would open files twice.

A test should load, unload and reload a window, then check that a single drop opens the files once with the right WayIn. It should also check drops on a window that was loaded before the opener existed.